The world panel's widgets are looked up in tests by opaque numeric object names, "close1046" for the close button and "label1051" for the dollar readout. These names say nothing about what the widgets are, and they break silently when the UI is edited. The panel's widgets should carry descriptive object names, "close" and "dollarValue", and the tests should find them by those names.

These tests drive the world panel through findChild calls keyed on object names. The close button is found as "close1046" in two places: the test that presses "world", closes the panel and checks the registry slot is released, and the test that closes the panel after a combined request and checks the next request. The dollar label is found as "label1051". Nothing in those numbers tells a reader which widget is meant. If the panel's objectName strings change, findChild returns null and the test crashes on a null dereference instead of failing on an assertion.

I'm renaming the widgets in the panel code to "close" and "dollarValue" and updating these lookups to match. The panel-side rename is in another file and still needs checking, along with any other tests or code that search for the old numeric names. Keeping the names as plain strings, rather than exposing accessors the way upperList and lowerList are exposed, keeps the change small and leaves the test style as it is. With the shorter name, the multi-line close-button chain fits on one line. The assertions do not change. The panel must still disappear, visibleFlag must go false, the World registry slot must be cleared, and the dollar label and list row counts are still checked the same way.